The persistence-directives dialog is hooked up through its own global setter and getter in the dialog header. Other dialog hooks, such as base-link access, are moving to one shared set of dialog services. This one should join that set, so that tests and the application install, scope and reset every dialog hook the same way instead of keeping a separate static slot each.

Right now the header declares a std::function alias PersistenceDirectivesRunner, along with SetPersistenceDirectivesRunner and GetPersistenceDirectivesRunner. A function-local static in the implementation stores the runner. DialogWithPersistenceBtn enables its button only when a runner is set and calls it from CmPersistence, which treats a return of 1 as OK. I drop this separate slot and read the runner from GetDialogServices().persistenceDirectives. With the runner gone from this header, the <functional> include goes too. The alias itself probably moves to the services header, since the persistence code still names it.

In CmPersistence I copy the runner instead of holding a reference. The dialog may outlive a change to the installed services, for example when a scoped services object in a test is torn down. The runner's result now comes back as a DialogResult checked with Confirmed, not a magic 1. That means RunPersistenceDirectivesDialog must return DialogResult::Ok or DialogResult::Cancel. Any place that installed the runner through the old setter still needs a look. A test should pin down two things. With no runner installed, the button is disabled. With a runner installed under ScopedDialogServices, AfterPersistenceDirectivesOk fires only when the runner answers Ok.